The shared test helper that answers the next modal dialog hands callers a plain QWidget. Every test then has to cast it itself, and some must also remember to close it. The helper should give each test the dialog type it expects and always close whatever opened, so a mismatched or unanswered dialog cannot hang the run.

Today whenModalOpens waits on a zero-delay timer until QApplication::activeModalWidget() is non-null and then passes that QWidget to the callback. Callers do their own qobject_cast. The message box tests dereference the cast result without checking it. The save tests wrap the helper in whenSaveDialogOpens so they can cast to QFileDialog and then call modal->close(). The browser refusal test closes the modal by hand. That is the same boilerplate written three ways. A wrong cast crashes the test, and a forgotten close leaves the event loop blocked. I'll make the helper a template on T so it calls answer only when qobject_cast<T*> succeeds and then always closes the modal. Closing a box that the callback already clicked or rejected should be harmless.

whenSaveDialogOpens then goes away, and its callers use whenModalOpens<QFileDialog>. The message box callers drop their casts. One catch is that QCOMPARE inside the callback only returns from the lambda. So the messageBoxes test should record the buttons, title and text into a list and compare that list after the trigger. That way a missing or wrongly typed box shows up as a failed comparison instead of a crash.